When a folder loads, any file added or deleted after the load has listed the folder but before its watch starts is missed. New images never appear and deleted ones stay in the view and the catalogue until the folder is reloaded. After a load, the view should match the folder as it is once the watch is running.

Right now, RunLoadSteps lists the folder, then EndScan calls StartWatching(CurrentFolder). Between those two steps there is a gap. The watch only reports changes from the moment it starts, so anything created or removed during the load falls through. To close the gap, I keep the load's listing when the load finishes, but only if it is Complete. A listing that failed part-way would make every file it missed look new. Once the watch is running, I read a fresh listing and compare the two. Names that are new go down the same path the watch's add notices take, and names that are missing go down its remove path, so thumbnails and catalogue rows are handled in one place. Big folders are read through TFolderListing on its own thread, and the comparison runs in time-budgeted slices per event-loop turn so the GUI stays responsive. I also treat an unreadable entry as present, not as gone.

The catch-up has to give up when the folder changes, in mixed-folder mode, or when StopWatching runs. That is why the state sits in a shared TWatchCatchUp with a generation counter, so posts that arrive late are ignored. Resetting it joins the reader thread. The header needs forward declarations, the three new methods, and the member fields. The test should add one file and remove another at the listing trace point, on both a first load and a catalogued reload. It then checks the new item's thumbnail, width and row, and that the removed file is gone from both the view and the catalogue. It uses enough filler files that the threaded read is exercised.